After merging a statistics file for a week that was already merged, the main window only shows the usual problem or note messages. The commissioner is not shown what the corrected file changed, such as players' points moving or a game's result turning round. When a merge corrects an earlier week, the window should open that week's stat corrections report straight away. That way the commissioner can see the changes before publishing, without having to find and generate the report by hand.

Today cmdMerge runs the merge dialog and calls regenerateShownPage. It then reads the dialog's Outcome and reports the problems, with the notes, as a critical message, or else the notes alone as an information message. The merge layer now records when a file replaces a week that was already merged, and the Outcome carries a correctedWeek value that is positive in that case. Nothing in the window acts on that value yet. I want a small helper, showStatCorrections, that cmdMerge calls before the messages, so the page opens behind them.

The report already lives in the report tree, under the Season Overview group. I can look up that group with groupNode(ReportTree::kSeasonOverview), find the child whose text matches the stat corrections report's name, and call generateNode for that single week. correctedWeek is one-based, so the week range passed is week - 1 to week - 1. I could instead build the report directly from the merge data. Going through the tree is better, because the page is then written, named and published the same way as any report the user generates, and newWebPage can open it from the returned path. That path is relative to the home folder and in the system's encoding, so I resolve it with QDir(m_homeFolder) and QFile::decodeName.

There are some edge cases. With no tree loaded, or while previewing, the helper does nothing. If the group or the report is missing, it quietly returns. A failed write shows outcome.message as a critical message, converted with fromCodePage. The page opens only when the result is 0 and a path comes back. A test should check that merging a corrected week opens that week's corrections page, and that a first-time merge opens nothing.